When a grid table has more entries than fit in its view, the fixed rows at the top (column titles such as "N°" or "Date") scroll out of sight along with everything else. Then the reader can no longer tell what the columns mean. The fixed rows should stay visible above the scrolling rows and keep showing whatever text the program writes into them. A table without fixed rows should look exactly as it does today, with no header and its first row shown normally.

Right now TableGrid is a QTableView with both headers hidden. The model returns only cell data, so fixed rows are ordinary rows and scroll away like any other. QTableView has no built-in frozen rows. The one strip that always stays on screen is the horizontal header. My plan is to have the model's headerData return, for each column, the texts of that column's fixed rows joined one per line. apply_layout then shows the header only when there are fixed rows and hides those rows in the body, so each title appears once. The table itself keeps the fixed rows as its first rows, so GridTable is unchanged. The other option I considered is a second frozen view laid over the top, which needs synchronised column widths and scrolling. The header already tracks column widths and horizontal scrolling.

Edge cases matter. The fixed count can be larger than the row count, so I clamp it with std::min. Rows can be inserted or removed, so I re-run apply_layout on rowsInserted and rowsRemoved to keep the hidden set correct. Header text has to follow edits. The model emits headerDataChanged when changed cells start inside the fixed rows, and on a layout change, which is presumably how set_fixed reaches the view. content_size must count the header's height in place of the hidden fixed rows, or the size hint will double-count them. The header should not be clickable or highlight sections, because nothing can be selected.

The test should check these things. The header shows with the "Date" text. Row 0 is hidden and the first visible row is 1. After scrolling to the bottom the header is still visible. Rewriting a fixed cell updates headerData. Setting the fixed rows to zero hides the header and shows row 0 again.